Several shell tests depend on fixed sleeps and assume the application's timers have fired by the time the sleep ends. On a slow or busy machine, such as a loaded CI runner, the deferred empty document, the idle check after the last window closes, or the document opened by a drawing tool can arrive late, and the tests fail even though nothing is broken. The tests should wait for the outcome they check, allow generous time, and still fail clearly if it never happens.

Right now the tests sleep a set amount and then assert. StartShowsTheFrameAndHalfASecondLaterAnEmptyDocument and ADrawingToolWithoutAWindowOpensADocumentInThatTool call QTest::qWait(700) and then expect a window. ClosingTheLastWindowResetsZoomToolAndCommands calls qWait(300) after window->close() and then checks zoom, tool and commands. Each sleep is a guess about when a timer-driven step finishes, and it is only a little longer than that step's delay. Under load the step lands later and the assertions read a state that is still in between.

I'll replace each sleep with QTest::qWaitFor on the condition the test cares about, with a 5000 ms limit, wrapped in ASSERT_TRUE so a timeout stops the test at the real cause. For startup and the tool button, the condition is that Windows() is no longer empty. For the close test, I'll wait until Save1 is disabled, which is the visible result of the idle check running from its timer after the window is gone. The zoom, N1001 and tool assertions that follow should then hold. I'll add a comment there because the link between the two isn't obvious. I'll keep the Windows().size() == 1 assertion so a second document would still be caught. The limit only caps the wait, so passing runs stay fast. I'll also do a similar cleanup of fixed waits in the sandbox and button-rest tests.